The logon window's list of database types is still taken from the destination-type list, and this test assumes PostgreSQL is the last entry there. The logon dialog should offer its own list of types that includes PostgreSQL, and the test should check for PostgreSQL without depending on where it appears.

Right now the PostgreSQL catalogue test checks what the logon window offers by asserting that DestinationDBTypes().back() equals "PostgreSQL". That ties the test to two things that shouldn't matter: that the logon window reuses the destination list, and that PostgreSQL is its final entry. With the logon window getting a list of its own, exposed through the logon dialog header, the test should ask that list directly. I'll include db/LogonDialog.h, call LogonDBTypes(), and check membership with std::find, which needs <algorithm>.

I'm checking membership on purpose, not some new index. The point is that a user can pick PostgreSQL. Where it sorts, or whether other types come after it, is not what the test guards. The remaining assertions stay the same: the field captions Host, Port, Database, User, Password, the hidden password, and the wrong-password message. The dialog code that builds its combo box probably needs to switch to LogonDBTypes as well. I'll check that in the dialog source rather than assume it.